The unprivileged-run tests pass their results back to the parent through a scratch file. Each test has to create that file, make it world-writable, write into it from the dropped-privilege child and read it back afterwards. This is repeated boilerplate and it fails easily because of permissions. The child's output should come straight back to the test as a string, with no scratch file to set up, so these tests stay short and dependable.

In the encoder test that refuses an unreadable state file, the code creates result.txt in the temp dir and chmods it to 0666 so the unprivileged child can write to it. The lambda then runs encoder-sim and writes "exit|out|err" into that file, and the test reads it back with ReadFile. The Found helper does the same thing with a separate AnyUser TempDir and two chmods. The file only exists to carry a string across the fork, and it is one more thing that can break under permissions. I'm changing these callers to use a RunUnprivileged overload that takes a std::string out-parameter and fills it with whatever the child writes to stderr. The lambda just fprintfs its summary to stderr. That means adding <cstdio>, and the ReadFile using-declaration is no longer needed in the other test.

The exact format still has to match what the test expects. That is the exit code, then '|', then the empty stdout, then '|', then the error line with its own trailing newline, and the lambda must not add a newline of its own. Anything else the child prints on stderr would now end up in the result, so the lambda should print nothing but the summary. The status checks against kCannotDropPrivileges stay the same.